The connect-timeout test times the single-address and multi-address timeouts, but not the zero-bound case. With the bound set to 0, it only checks that connect_to_any reports ETIMEDOUT, not that it fails at once. A slow or blocking connect would still pass. Every timeout case should be checked for its duration, with an explicit allowance for overrun.

Right now the test sets the shared bound to 300 and wraps two cases in ExpectTakes. The first, a connect to the full listener, uses whatever overrun ExpectTakes allows by default. The second, connect_to_any over four addresses, passes 450, which shows the 300 ms bound covers all addresses together rather than each one. The zero-bound case is a bare EXPECT_EQ on the error code. So if a bound of 0 still waited on the dropping address before timing out, the test would not notice. Each timed case also repeats the same ErrorOf/ETIMEDOUT/ExpectTakes nesting.

I'll write a small local generic lambda that takes the expected milliseconds, the allowed overrun and the connect callable. It runs the callable through ErrorOf inside ExpectTakes and checks for ETIMEDOUT. All three cases use it. The multi-address case keeps its tight 450 because that is the assertion about the shared bound. The single connect and the zero-bound case get an expected time (300 and 0) with a loose 2000 overrun, because they only need to show the call ends promptly. The zero case then pins that a bound of 0 is over at once and that the refusing address is never tried. The saved bound is still restored at the end.